The test APrivateNamespaceGivesNoStoreOfItsOwnOnlyTheRefusal only skips when user namespaces are missing entirely. On hosts where an unprivileged namespace cannot mount over /var/lib or /run, it fails instead of skipping. It should skip cleanly there, so such environments report a skip and not a false failure.

Right now the guard at the top of the test runs "unshare -rm true". That only shows an unprivileged user and mount namespace can be created. The test body then probably depends on mounting fresh tmpfs filesystems over /var/lib and /run inside that namespace, so the attacker sees no store of his own. Some sandboxes and containers let the namespace be created but refuse those mounts. The probe then passes and the real test fails for reasons unrelated to the logon behaviour.

I'll make the probe perform the same two tmpfs mounts, chained with && inside sh -c, so it fails when either one is refused. This is more accurate than guessing from kernel settings. The skip message should say mounts are what's missing. Each probe runs in a throwaway namespace, so it leaves nothing behind on the host. I should check that the mount targets in the probe match the ones the test body actually uses.